On the cooling cost worksheet, every keystroke in an input box goes straight into the job document's kept cost entries, so half-typed values become part of the job before the user has calculated or saved anything. Typed values should instead stay in the boxes until the worksheet takes them into the job's conditions (Calculate, Save Job, or moving on to the customer window), and leaving the job before then should ask about them. Unloading should leave the worksheet holding nothing of the job. A pasted text too long for a box should be refused with a message naming the box by its caption.

Today the constructor gathers each input box with its field of CoolingEntries into a vector and hands it to keepEntries with &PrintedEntries::cooling. The boxes are then views of the document's cost entries: an edit is written into the document as it is typed, and a change in the document shows in the boxes. showJob writes the job's entries through setEntriesKept and then fills each box with showBoxText, and entries() and printedEntries() read the values back out of the document. So the document holds uncommitted typing, and it cannot tell a value the user took into the job from one still being typed.

The shared cost worksheet base is moving away from that model, and the cooling worksheet has to follow it, as the heating worksheet does. The base now offers an EntryBox template, boxEntries to read what the boxes hold, and showEntries to put a job's values into them whole. I keep the box list as the m_entryBoxes member instead of a local vector passed to keepEntries, so both showJob and the unload handler can reach it. entries() and printedEntries() lose their reason to exist here, since they only read from the document's kept entries. Whatever prints the worksheet now probably needs to read the boxes through boxEntries, and I still need to check that callers are updated.

The key point is marking when the boxes and the job agree. After showJob fills the boxes from the job, they match it, so I call boxesTaken() there. After takeValuesIntoJob has set the document's conditions, they match again, so boxesTaken() goes just before it returns true, not on the earlier failure paths, where typed values really are still pending. I would rather mark this explicitly than compare box text with the job's numbers, because the boxes show text as typed, which may not survive a round trip through numbers. The notes box likewise goes through showNote instead of setPlainText, which probably keeps it from counting as an unsaved edit when the job fills it.

On unload the worksheet should keep nothing of the job. I connect FormWindow::unloaded to clear the boxes with showEntries given empty entries and then call boxesTaken(), so the cleared boxes are not seen as pending edits. limitTyping now wants a caption to refuse text that will not fit. I derive it from each row's caption by cutting at the " .." dot leader, so the message names the box the way the user sees it, without the leader.

A test should pin down several things. Typing in a box leaves the document's conditions untouched until Calculate or Save Job succeeds. Opening a job and then leaving without typing raises no question, while typing and leaving does. A failed takeValuesIntoJob leaves the edits pending. Unloading empties every box and leaves nothing pending. A too-long paste into a limited box is refused with the caption minus its dot leader.